A conversation exported to HTML or PDF does not say what it is or where it came from. Nothing in it names the backup file, gives that file's fingerprint or states the days it covers. A PDF page also does not say whose conversation it is or where it falls in the document. Anyone handing an export to someone else, or checking it later, needs each export to open with a clear statement of its source and period. Each PDF page should carry the conversation's name and "Page N of M". The caller should also learn the written file's SHA-256.

The export options hold `from` and `until`, as optional millisecond bounds, plus a cancel flag and an `embedLimit`. The result reports a status and the attachments folder. Nothing carries the backup file's path as the user named it, or the period in a form that can be shown to a reader. So neither writer has anything to state in a heading record. I want a `period` and a `backupPath` in `ConversationExportOptions`. I keep the raw bounds, because the filtering code already uses them. I'll note that `ExportPeriod::applyTo()` fills those bounds, so the two cannot drift apart.

An empty `backupPath` falls back to the file the connection has open. An open period end falls back to the conversation's first or last day. Both writers build an `ExportRecord` and render its `lines()`: a definition list in the page, a bordered block in the PDF. Both need FileHash, both to hash the backup and to fill a new `sha256` field in the result. That field is lower-case hex, and only set when the file was written.

In the PDF, a message split across pages should keep its time, edit mark, note and reactions for the last bubble only. Clearing just `timeText` no longer covers that, so the splitting code needs a helper that clears all four. Tests should check that the record appears in the export and that `sha256` matches the written file. They should also check that every PDF page has its header, and that split bubbles show reactions once.